Two registration test suites each define their own class factory that fails every creation with E_OUTOFMEMORY. One suite is the registrar-object tests next to the module; the other is the view-server registration tests. The two copies differ only in threading model and comment, and they can drift apart. I want one shared test helper in the testing area that both suites use. The failing-registrar tests should keep checking that RegisterServer returns E_OUTOFMEMORY and writes nothing.

Right now each test file declares a class named CFailingFactory. It derives from CComObjectRootEx and IClassFactory, exposes only IClassFactory through its COM map, and its CreateInstance sets the out pointer to null and returns E_OUTOFMEMORY. LockServer just returns S_OK. The tests create one with CComObject<...>::CreateInstance and register it for CLSID_Registrar with CoRegisterClassObject. They then expect module_.RegisterServer() to return E_OUTOFMEMORY. The registrar-object copy uses CComMultiThreadModel and the view-server copy uses CComSingleThreadModel. Both files define the same name, so a third suite would likely add a third copy. I'll move it into a header under testing, next to the existing helpers such as atltestmodule and emptyregistry. I'll name it CFailingClassFactory so it won't collide with any local leftover. Both files will include it: one as "testing/failingfactory.h", the other with angle brackets to match its own style.

I'll use CComMultiThreadModel for the shared class. It works wherever the single-threaded one did, and the object is registered REGCLS_MULTIPLEUSE, so it may be called from any thread. The header needs the ATL base headers it depends on, and probably an include guard or #pragma once, since both files pull it in. The test bodies stay as they are, with only the class name changing. They still pin down that a failing registrar makes RegisterServer report E_OUTOFMEMORY and leaves nothing written.